Every dialog (about box, unit choice, settings, first-start, protocol research) repeats the same code to centre itself, play the caption zoom on open and close, and stop its work threads before closing. I want that behaviour defined once, so the dialogs stay consistent and new ones get it without copying.

Today each dialog, TInitOnStart included, overrides showEvent to call QDialog::showEvent, then CentreOn and ZoomOpen. It also overrides done to call ZoomClose and then QDialog::done, first stopping any work threads with StopAndWait where it has them. Most dialogs centre on parentWidget(), but TInitOnStart centres on nullptr. The order inside these overrides matters and is easy to get wrong. I will move this into a shared ZoomDialog base that owns the show and close sequence and offers two hooks: Shown for per-dialog setup on show, and Closing(int result) for cleanup before the zoom-out. A free helper function would still leave every class writing the overrides and getting the order right.

For TInitOnStart I pass a constructor flag, ZoomDialog(parent, true), which probably means centring on the screen instead of the parent. Its Closing only stops tuningThread_. TOptionBox needs the result passed to Closing so it can reload record fields on reject, and it reloads them again in Shown. TChoiceECUBox resets unitType_ in Shown. Tests should check where each dialog is centred, that Closing runs before the dialog closes and gets the right result, and that the threads have stopped by then.